In the FTP listing, selecting a row from code or from other parts of the app does not always just select it. A plain "select this row" request can flip the row's tick box instead, and a plain "unselect this row" request can do the same. The list decides which files are counted and downloaded from the ticks, so the ticks must change only when the user ticks a row. Selecting a row should select it and nothing more, and the status line's count should follow the real ticks.

Right now the list view swaps out its own selection model for a subclass, TickToggles. That subclass catches any select call whose flags are exactly Select|Rows on one index, or Deselect|Rows on a one-row selection. It turns such a call into a flip of the row's tick box and drops the selection change. The point was to let an assistive tool's single cell action tick a row. The `passing` flag tries to let the list's own selections through. It is raised inside `toggle`, inside the non-intercepted `select`, and in `itemCheckChanged` around `row->setSelected`.

The trouble is that the flags are not a reliable sign of who is calling. Any code that asks for a row to be selected with those plain flags, probably including `QTreeWidgetItem::setSelected` when called from outside `itemCheckChanged`, gets a tick flip instead. The test helper that picks a row by clearing the selection, setting the current item and then marking it selected is the kind of caller that would be caught. I could keep adding `passing` guards at each call site, but that means every future caller has to remember a hidden rule about a private selection model. The guesswork sits in the core selection path, so I'd rather drop the interception entirely.

So I delete the TickToggles class and stop installing it in the constructor. The view keeps its stock selection model. The cast of `selectionModel()` to TickToggles in `itemCheckChanged`, which only existed to raise `passing`, goes too. A real tick still selects or unselects the row through `row->setSelected(!row->isSelected())`, just as it does now. The QItemSelectionModel and QScopedValueRollback includes are then unused. The cost is that a tick can no longer be toggled through the accessibility cell action by way of selection. I accept that rather than keep a selection model that misreads ordinary calls.

The tests need to follow. The case that toggled ticks through the accessibility bus can no longer expect that, so it becomes a keyboard-only test. It ticks four rows with Down and Space, checks that all four are Checked, and checks the exact status text with the download time. Then it moves up and unticks two rows with Space and expects the count to read 2. The row-selecting helper should now also call `setSelected(true)` on the item, and that selection should stay a selection.